When the help window is already open and a different window asks for help, such as a block window's Help button or a dialog's, the help window jumps up and to the left by the size of its frame. It should stay exactly where it was, with only the page changing, and come to the front over the caller.

Today, when windowFor gets a new owner, it reparents the help window with setParent(owner, Qt::Window). That hides the window. display then puts it back with move to the pos() it remembered from before. While the window is withdrawn, the window manager places the bare window where its frame used to be. Qt still holds the old position, so on show the window lands up and left by the frame. Moving it by hand in display cannot fix this, because Qt's idea of the place is already off.

I'll give HelpWindow a setOwner that does the reparent itself. For an open window it also records the frame's top-left on screen, destroys the native window, and moves to that frame position, so the new native window is placed by its frame, as it is at first opening. A closed window only gets reparented. display then drops its saved openAt and only calls placeOver when the window was not open. The test should open Help > Contents, then ask from a block window, a dialog, and the block window again. Each time it should check that the page changes, that the frame equals the original exactly, and that the help window sits above the caller.